The media properties dialog has two problems. Picking a different audio track in the Audio Track list still shows the bit rate, sample rate and channels of the track the job was first probed with, so the user cannot see what they are choosing until after OK, if at all. Choosing another track should show that track's own values at once; OK should keep them in the job, and Close should leave the job untouched. Also, the Audio Track and Subtitles lists hang outside the "Audio Information" frame in the background. They should sit inside it, with the OK button below the frame and still inside the window.

Today the dialog built from a job and a track list calls Build(job.info) once. That fills the audio bit rate, sample rate and channels statics. AddTrackLists then adds the two combo boxes. Nothing listens to the audio combo, so the numbers always describe job.info's track whatever row is selected. The lists sit at 270,338 and 270,368, each 280 wide, in a 584×450 window with OK at 488,405. They run past the right edge of the audio card and below its bottom.

For the values, the dialog needs each track's own probe. TrackList probably carries only what the list rows show (codec, channels, title, default), not bit rate or sample rate. I probe the source file for a track only when its row is chosen, using ProbeForJob with the 1-based track number. To do that the dialog keeps job.sourcePath. Probing every track in the constructor would slow down opening the dialog for files with many tracks, and most of those probes would never be needed. I cache the results in a map keyed by row and seed it with job.info for the job's own track, when it has audio and a valid audioTrack. That way switching back costs nothing and shows exactly the values the dialog opened with. A single ShowAudio helper formats through DescribeStreams, so the wording matches Build ("48000 Hz", "Channel Mono", "%.3f kbps").

Edge cases need care. currentIndexChanged can fire with -1 when a combo is cleared, and I ignore that. A probe can fail, or it can come back describing a different track than the one asked for. I check info.audioTrack == row and otherwise store an empty optional, then show the texts of an empty StreamInfo rather than stale numbers. The failure is cached too, so the file is not reprobed on every flip. ApplyTo must also copy the chosen row's probe into job.info, so that OK keeps sample rate, channels and info.audioTrack as shown. The close button and Escape must not touch the job.

For the layout, the window grows to 584×470 and OK moves down to 488,425. Both lists shrink to 258 wide. The Subtitles row moves down two pixels (label at 373, list at 370) to match the spacing of the rules above. The background picture has to grow with the audio card extended around both lists, so the skin size still equals the dialog size. The skin constants file gets the new size, the card rectangle and the OK position.

One test builds a two-track fixture with ffmpeg: mono 48 kHz at 48k and stereo 44.1 kHz at 128k. Its expected bit rates come from ffprobe's stream bit_rate, and it asserts they differ. It checks that the values change immediately on choosing row 1 and back on row 0, and that the resolution stays. After OK, settings.audioTrack is 2, info carries 44100 Hz, 2 channels and audioTrack 1, and a new dialog over that job shows the second track. Going through ProgramHooks().showProperties with WhenModal, Close must leave audioTrack 0 and 48000/1, while OK must take the choice.

A second test reads propertiesbk.png scaled and compares pixels to the card colour at 300,225 and the window colour at 20,300. Left of, right of and below every track row it expects the card colour. Twelve pixels under Channels must be card, so Channels no longer ends the frame. Fifteen pixels below the last list is card and 25 below is window. Just above OK is window, and OK lies inside the dialog. The existing test's OK position updates to 488,425.